The streaming code reports download and upload progress through a progress object that callers must build and hand over. That object has no access to the job itself, so a finished log collection that is fetched again under its identifier still gets a percent report for its pieces, which can fill the log with warnings. Callers should instead pass the command identifier and client address. Progress, start, finish and failure should then go straight to that job's entry in the job table. A job whose phases are all done should stay at 100 and stay quiet.

Today a WebServiceStreamIoWrapperSource owns a zelmaintenance::IJobProgress, falling back to a local NoProgress when it is given none. The read callbacks report through it. Read-open calls Started. Each successful read goes through ReportReadProgress, which sends EntryDone only when the percent in hundredths changes. Read-close and ReleaseUnclosedSources take the progress out with TakeProgress, delete the source, and then call PhaseFinished or Failed. The sink already holds a JobKey and builds a JobTableProgress around it in write-open and write-close. So the same table gets reached by two routes.

The trouble is that the progress object only ever sees a percent. It cannot tell whether the job it reports to still has phases left. When a collection whose phases have all ended is downloaded again under the same identifier, every change of the percent in hundredths still pushes a percent at a finished job, and that is what writes the warning record over and over. The check has to happen where the job is visible. So I am dropping the interface here and updating the job directly with zelmaintenance::UpdateJob, which runs a function against the stored CommandStatus. It matches how LogFileAggregator's FinishJob is moving to UpdateJob as well. A smarter progress object would have to duplicate the table lookup anyway.

Both the source and the sink will hold a JobKey built from the client address and the command id. Small helpers will set details, fail a job and finish a job, so the callbacks stay short. On each read with data, the update sets the percent only when GetFinishedPhases is below GetPhaseCount. That replaces the hundredths filter. Each piece now takes the table lock, so I still need to check that setting an unchanged percent on a running job is cheap and does not itself log. A failed read now fails the job and returns 0 at once rather than falling through.

In read-close I copy the key, delete the source, and only then touch the table. Deleting waits for the read-ahead thread, and that wait must not happen while the table is locked, or every other job's reports stall behind it. Deleting first also keeps the rule that the download place is freed before the job shows the download ended. ReleaseUnclosedSources follows the same order. A missing job, such as a download with no registered command, should probably leave the table untouched; I will confirm that UpdateJob does nothing for an unknown key.

Several callers change with this. AttachFileForStreaming takes a command id string instead of a progress object, and the operations calling it need updating. The sink constructor takes the command id and client address as strings, so write-open converts the plugin's JobKey back, Latin-1 for the address and UTF-8 for the id, matching how the key is built. The header drops its JobProgress include for CommandStatus and its comment needs rewording. Any other IJobProgress users, such as the aggregator, need a look.

The tests should pin down several things. A running single-phase job follows the read percent. The second phase of a log gather runs from 50 to 100 after one advance. A finished job fetched again stays at 100 without per-piece warnings. A complete close advances the phase with "Finished streaming of file". A short or aborted stream fails with the aborted message. A read error fails the job with the read-error text. A source without a job streams its bytes and leaves the table's size as it was. Unclosed sources released at the end fail their jobs.